The program's logic and the window's controls exchange text as GBK bytes. Every read or write converts through the code page, and the splitting of the address list has to step around double-byte characters. Text should cross the control interfaces as Unicode strings instead, so the program no longer depends on the system code page and needs none of this byte-level care.

Today platform/controls.h defines Text as a QByteArray of GBK bytes. TextBox, NoteSource and MessageBox::show all take and return it. The toolkit implementations call codepage::fromUnicode and codepage::toUnicode at every read, write and note lookup. The multi-line box even caches the last converted note because long lists repeat one note. monitor's SplitText has its own GBK lead-byte rules, including the 0x80 and 0xFF stand-alone cases. All of that exists only because the boundary carries bytes.

I'll remove the Text alias and make the interfaces use QString directly. This header's LineTextBox, MultiLineTextBox and WidgetMessageBox overrides then take and return QString, and the toolkit loses its codepage include. I'm not keeping Text as an alias of QString, because changing the type behind the old name would hide the change in meaning. The "\r\n" line-end rule towards the program stays. The monitor's SplitText, Fault fields and address-list entry points move to QString too. The fakes follow. Tests should pin SplitText's element rules: "" gives nothing, "a\r\n" gives "a", and empty elements between delimiters are kept. They should also check that a non-ASCII line such as one ending in "€" round-trips through a box unchanged. Places that still read or write set.ini or the mail probably convert at their own edges, and those need a look.